When the three-phase meter refuses something, the tool often misreports the reason. A wrong password on the first session and a meter refusing an ordinary request (for example the version read right after opening) both come back as the same refused code, so one gets labelled "wrong password" when the password was fine. Meanwhile, a wrong password hit during a reconnection inside a command is shown as a generic failure or a "needs level 2" message. Users should see "wrong password for access level N" and the usual password hint exactly when the meter refused the session open itself.

Today sessionFailure decides on the error kind alone. KEL_E_METER_REFUSED and KEL_E_ACCESS_DENIED both become "access denied: wrong password". The library returns KEL_E_METER_REFUSED for a refused first session but also for any refused request, including the version read inside that first session, so the code cannot tell the two cases apart. Reconnections that happen inside a command go through the shared operationFailure instead, and that path never reports a wrong password. Guessing more cleverly from the code won't work. The only reliable signal is what the meter last said in answer to which request, and the client library now exposes that through Kel_Zephran3Phase_Client_GetLastStatus.

So I'll drop the password branch from sessionFailure and give the family a sessionRefused predicate that the shared operationFailure consults. The predicate fetches the client with clientOf and returns true only when several things hold: the last request sent was a session open, the meter answered it, the status is not KEL_ZEPHRAN3PHASE_NO_STATUS, and its low nibble is non-zero. It returns false in every other case: a null client, a failed query, a data answer or no answer. That means an unreadable state falls back to the existing handling rather than blaming the password. The shared wrongPassword helper keeps the old wording and hint for each level. A plain refused request still gets the library message, and level-1 access denial still says level 2 is needed. I still need to check that a failure while opening, now that sessionFailure no longer handles these kinds, reaches that shared check and doesn't fall into a generic default. While I'm in open, the lock wait should use the shared kLineWaitMs rather than a local constant. I should confirm its value matches the one the local constant had.

The tests should cover four cases. A first session refused with an access-denied status reports a wrong password. A refused version read in a good session does not. A reconnection refused mid-command reports a wrong password. A level-1 access denial keeps its level-2 advice.